Writing to a database that sits in a read-only folder fails with a path or file access error, while a read-only file reports permission denied. Both cases should give the same permission-denied error, so that callers handle them alike.

`FromSql` maps SQLite result codes to our errors. `SQLITE_PERM`, `SQLITE_READONLY` and `SQLITE_AUTH` already become `PermissionDenied`, but `SQLITE_CANTOPEN` becomes `PathFileAccess`. In a read-only folder the database opens fine, because the file itself is readable. The failure comes at the first write, when SQLite tries to create the journal beside the file and the folder refuses. A path error is misleading there, since the file was found and opened. I'll move 14 into the permission group and add a comment explaining why. Mapping the code is simpler than probing folder rights at `Update` time. Opening is probably preceded by a check that the file is readable, so 14 should not stand for a missing file; that path still needs a look.

The test should cover both a read-only file and a file in a folder with only read and execute rights. Each case expects 70 from `Update`, a record count of 3 and unchanged bytes. Afterwards the test restores write permission on the folder so cleanup works.